The picture loader only decodes JPEG, GIF and BMP. PNG, WebP and HEIC/HEIF photos, which are common from phones and the web, come back empty even though the picture check can recognise and budget them. Those formats should now decode, scaled to the box and upright. Any bytes after the end of the picture should never reach a decoder, because some readers pull the whole file into memory. Only a regular file should be opened: a pipe or device at the path must not block, and the path must not be swapped between the check and the open.

Today `decodeImage` asks `QFileInfo` whether the path is a file, opens it by name, runs `checkPictureFile` over it through `OpenFileBytes`, then seeks back to zero and hands the whole `QFile` to a `QImageReader`. `readerFormat` maps only JPEG, GIF and BMP, so the new formats get an empty format and, with auto-detection off, fail. The check also works out `pictureBytes`, the extent of the picture itself, but the reader is given everything up to the end of the file. There is also a gap between the `isFile` test and the open, in which the path could change to something else.

For the open, I'll go through `openRegularFile`, which probably opens the path and checks the opened handle is a regular file. I'll give the descriptor to `QFile` with `AutoCloseHandle`. That way the file that gets checked and decoded is the one that was actually opened. A failed open (a negative descriptor) simply returns a null image, as before.

To keep readers inside the picture, I'll wrap the file in a small read-only `QIODevice` whose `size()` is `pictureBytes`. It reports itself as non-sequential so readers can seek. Each read seeks the shared `QFile` to `pos()` first, because the check has already moved it, and reads at most `size_ - pos()`. At the end that is zero, which readers see as end of data. I'll open it `Unbuffered` so `QIODevice` does not read ahead past what was asked. A window device is better than copying the picture into a `QBuffer`, which would hold all of it in memory, and it also replaces the explicit `seek(0)`.

PNG and WebP just need entries in `readerFormat`. HEIF goes through libheif via `readHeif`, given the window and the scaled size. libheif already applies the file's own rotation, so `upright` must not run on its result. JPEG and the others still get `upright` with the EXIF orientation. I'll build the scaled size once, as an invalid `QSize` when the box is empty, and pass it to `setScaledSize` unconditionally. I should confirm that an invalid size means no scaling for every plugin. I'll then fold both decode paths into one `isNull` test, after which the device pixel ratio is reset to 1 as before.

Elsewhere, the picture check has to recognise PNG, WebP and HEIF and budget them. It must reject a RIFF that is really WAVE and an ISO box file whose brand is video. Size products must not wrap, and `ByteCursor::skip` must not overflow. The benchmark should compare PNG and HEIC decodes against plain ones. Tests should pin down several things. A PNG, a WebP and a HEIC each decode at the box size. A HEIC with a rotation comes out upright and is not turned twice. A JPEG followed by trailing bytes still decodes, and the reader never reads past `pictureBytes`. A FIFO or directory path returns a null image without blocking.